The echo tests take their expected numbers from the model under test. They read the coefficient records the echo computed: wet gain, output gain, wow depth, comb amount and the head-tilt sections. The step-by-step reference is also seeded with those same records. So if a gain or corner is computed wrongly, both sides agree and every test still passes. The expectations should come from the design's stated numbers instead, and the reference should build its records from the parameter values alone. Then a miscomputed coefficient shows up as a test failure.

Right now `DeviationFromReference` builds the echo, copies its misc record into a seed with `CopyMiscSeed`, and builds `Reference<N>` from that seed and `echo->HeadTilt()`. On each of the two parts it passes `echo->Misc()` and `echo->HeadTilt()` back into `reference.Process`. The reference is meant to be an independent, sample-by-sample account of the model. In practice it only checks the ordering of the processing steps. Every number it multiplies by is whatever the model's coefficient code produced. The hiss, wow, comb and wet high-pass tests have the same weakness: their analytic expectations are scaled by `echo->Misc().mWetGain`, `mOutputGain`, `mWowDepth`, `echo->HeadTilt().mCombAmount`, or run through the echo's own tilt sections.

The fix is to break that loop on both fronts. The reference should take the parameter values (`Busy()` here) and compute its own records. It should follow the design's corners, gains and smoothing factors, and touch the model only for record layouts, the raw tape curve and the up/down samplers. Its constructor then needs just `fs`, `stereo` and the values. `Process` no longer takes misc or tilt records, only the bypass flag. When the test changes parameters partway through, `echo->Set(v)` has to be matched by `reference.Set(v, fs)`. Otherwise the second half would compare the new settings against the old records, and a real deviation would be expected.

In the single-purpose tests I swap each model read for the design value at the settings the test uses.

- **Hiss:** the level becomes 0.74 × 8.4e-5 × 2.1 × 1.0. That assumes a wet gain of 2.1·sin(π/2) at Mix 9 and an output trim of 1 at instrument level, and I note both assumptions in a comment so the number is not magic.
- **Wow:** the depth becomes 0.01 × 42460 × 2 samples.
- **Comb:** the amount becomes 0.035, the value at Head Tilt 10.
- **Tilt-based expectations:** where an expectation needs tilt sections (hiss and wet high-pass), I get them from `OmdrelDesign::HeadTilt(v.mHeadTilt, fs)` rather than `echo->HeadTilt()`.

In the wet high-pass test, the echo built at the top was only there to supply that record. Its gain lambda probably renders its own echo, so I can drop it there, but I should confirm that before removing it.

One alternative the code suggests is to keep seeding from the model and add separate tests of the coefficient functions. That would still leave the end-to-end comparisons unable to notice a wrong gain, so I prefer moving the independent numbers into the expectations themselves. I also considered reading values back through the model's public records with some tolerance. That would be just as circular.

Edge cases need care. The reference's starting state must match what a fresh instance starts from: delay smoother at the design's start value, followers at the 1.7 Hz factor, block smoothing clamped to 1 when it falls outside (0,1). Otherwise the first block diverges even though the design is identical. The literal constants are tied to the settings each test uses: Mix 9, instrument level, Head Tilt 10. If those settings change, the constants must change with them, and the comments are what make that visible.

The tests should pin several things. The process output stays within the existing deviation bound of a reference that never saw the model's records, in mono and stereo and across the mid-run parameter change. The hiss spectrum matches the design-derived level and shelves. The wow excursion matches the stated depth and weights. The comb notches have depth 1 − 2·0.035. The 20 Hz echo loses what the design's sections predict.